Queries can only send fully built SQL text, so any value from a form or screen has to be pasted straight into the statement. That means quoting by hand, writing different SQL for each value, and getting errors when a value itself holds a quote. I want to write a parameter in the query text as a colon followed by a name, for example ":code". Each name should be found automatically, given a value by name, and sent with the statement when the query is opened or its script is executed. The trace of an executed script should also record the parameter values.

Right now TCQuery::setSQL only stores the lines. open() passes sqlText() alone to select(), and execute() passes the plain string to the connection. Nothing in between knows about parameters. The connection interface takes only a string, so the first step is to add a parameter map to execute and select. It defaults to empty so existing callers keep compiling. QtSqlConnection then prepares the statement, binds each entry as ":" plus its name, and executes it. It must skip the shape-based statement cache when parameters are present. The recording test connection only needs the new signature.

In the query I keep the map as a member. Each setSQL rebuilds it from the names found in the new text. A name that still appears keeps its old value, a new name gets an empty value, and a name that has gone is dropped. This lets a caller set values once and then swap to a similar statement without setting them again. It also means that right after setSQL the map holds no entries that the prepared statement has no placeholder for. The scan walks the joined text. It flips an in-literal flag at each single quote, so ':not' inside a string is not picked up. A name must start with a letter or underscore and can go on with letters, digits and underscores, so times like "10:30" are left alone. Names are compared without case, so ":code" and ":Code" collapse into the first spelling found. Doubled quotes inside a literal flip the flag twice, which lands in the same state, so the scan still reads them correctly.

In traced(), after the SQL is logged, I also log each parameter and its value. I do this only when TraceText reports that it logged and the map is not empty. The test should check three things. First, the extracted names skip literals and fold case. Second, setSQL creates the entry. Third, a bound value filters a select and also drives a delete through ExecScript.